The fitting routine prints to the console while it computes. The singular-matrix messages and the exponential fit's iteration lines come from inside the fit. The only result the caller gets is a yes/no plus flags left in the fit record. A separate check afterwards decides whether the numbers are too large to report. This makes the fit hard to test without capturing screen text, and it splits "can this fit be reported" across several places. The wanted outcome: the fit reports one distinct outcome per case and writes nothing itself, and the dialogue shows every message and progress line exactly as before.

How `RunFit` works today: it takes a `Console`, clears the result record, and records the form and the dependent values. For form C it hands the console to `FitExponential` and always returns true. For the linear forms it builds the basis and the normal equations. If those are not all finite, it sets `result.overflow` and still returns true, so the dialogue only learns of the overflow later through `CheckFitResult`. Otherwise it calls `EvaluateLinearFit` with the console and returns `!result.singular`. The Gauss–Jordan solver prints the singular message itself, in two spellings: "ERROR: Matrix is Singular." from the scan inside a pass and "ERROR: Matrix is singular." from the pivot-count path. The dialogue only waits for a key after that.

The trouble is the coupling. Tests need a `ScreenConsole` and compare transcripts just to learn which way a fit failed. Three kinds of failure (singular, overflow before solving, non-finite results after) are spread over a bool, two flags and a later check. I want `RunFit` to take no console and return one status value. There should be one value for a fitted result, one for each singular path, and one for numbers too large.

The singular cases stay as two separate values, not one. The dialogue must keep printing the text that belongs to each path, and the solver's two spellings differ. The solver and `EvaluateLinearFit` therefore return their own status, and I map it one-to-one. Exponential progress goes through a callback passed to `RunFit`. The dialogue can then write "Carrying out iteration # n" itself, and a test can pass nothing. How the iteration ended stays in `result.iterationEnd`, so the dialogue can show its warning before handling the status. An exponential overflow reported by `FitExponential` becomes "numbers too large".

I am also moving the finiteness check on the finished result into `RunFit` instead of leaving it in the dialogue. That way a test of `RunFit` sees overflow as an outcome, and the dialogue has one switch to handle instead of a fit call followed by a result check. The check multiplies each value by zero and adds it to one sum. A finite value adds 0, and an infinite or NaN one poisons the sum, so comparing the sum to 0 at the end answers for all values at once. The sum covers the residual sum of squares and the coefficients, and for non-C forms also the coefficient standard deviations, the confidence half-widths and the point standard deviation. It also covers the dependent values, calculated values and differences of every point. The correlation needs care: a NaN means it is undefined, which is not an overflow. So the correlation stays out of the sum and only an infinite correlation is rejected. Form C skips the statistics it never sets, and the record reset guarantees they hold defaults anyway.

Several other places follow from this. `EvaluateLinearFit`, `SolveLinearSystem` and the elimination lose their console parameter; the first two return a status, and the elimination returns false when its scan finds the matrix singular. The dialogue clears the screen for form C, shows the iteration lines and the iteration-end warning, and maps each status to its message. The `singular` and `overflow` flags probably become unused. The exponential-fit header is no longer needed here, probably because the declarations now come in through the fit header. I also need to check whether `CheckFitResult` has anything left to do.

The tests should pin the exact status for each singular case: no points gives the scan path, form A with all X = 0 gives the pivot-count path, and form H with all X = 1 gives the scan path. Other tests should cover huge inputs that overflow the normal equations, results that overflow after solving, an exponential overflow, and data with an undefined correlation that must still count as fitted. They should also check that the progress callback fires once per iteration.